The time-out page test checks the page's static form: the Russian captions, the Read/Write timeout labels and their buddies, the two zeroed edits, that every control sits on the fourth tab sheet, and that the tab starts disabled. The main-window test carries the same kind of caption-and-hint checks for the whole window. Checks like these now belong in one inventory test of the controls as the operator finds them. The time-out page test should cover only how the page behaves, so that each form fact is asserted in one place and a caption change does not fail several suites.

Today the time-out test suite opens with a data-driven form test. It looks up each named widget on the window. It checks that TabSheet4, reached through tabSheet(3), contains the widget. It compares QLabel or QLineEdit text against fixed strings such as "ReadIntervalTimeout" and "таймаут (между байтами)". For names ending in "_label" it checks that the label's buddy is the edit whose name is the same minus the suffix. Last, it checks that PageControl1 has tab 3 disabled. None of this exercises behaviour. It is an inventory of captions and structure, the same sort of check the main-window suite makes in captionsAndHints, and that suite is also dropping those checks and pointing to tst_inventory for them.

So I'm dropping form_data and form from this suite and leaving the behavioural slots alone. Those are boundUpDowns, shownPerRate, the up-down and number-retaking cases, and editedTimeoutsForTheFullSave. Keeping a second copy of the caption table here would mean two places to update whenever a caption changes, and two failures for one mistake. I'm not turning the test into a smaller smoke check either. The point is that this file says nothing about static form.

With form gone, QLabel is no longer used here, so its include goes. QLineEdit, QTabWidget and QToolButton stay, since the remaining tests probably still use them. That's worth a quick compile to confirm. The file's header comment loses "its form" so it describes only what the suite still covers.

What has to hold elsewhere: the inventory test needs to cover every row being dropped. That means each of the ten names with its exact text, the buddy relation for the five LE_* labels, TabSheet4 as the ancestor of each, and tab 3 starting disabled. I need to check that inventory actually asserts the buddy and tab-disabled facts and not just the captions. Otherwise this move loses coverage quietly. The main-window suite's timeoutPageEnabledByItsButton probably also relies on the tab starting disabled, which makes a good cross-check. After the move, running the remaining time-out slots should pass unchanged, since none of them depended on form.